On the ALSA wave device, Reset and Close do nothing, so the device keeps stale ring buffer and PCM handle state after being reset or closed. Reset should clear the buffered ring state and Close should clear the PCM state, so reopening starts clean.

In this ALSA backend, Reset and Close are empty bodies, alongside other methods that are still stubs: Write returns false, GetPosition returns 0, and Feed and the header calls do nothing. Because Reset and Close are empty, the members ring_, ringBytes_, pcm_ and periodFrames_ keep whatever values they had. A later Open or Feed could then see a ring pointer or PCM handle that ought to be gone. I want Reset to drop the ring by setting ring_ to nullptr and ringBytes_ to 0. Close should null pcm_ and zero periodFrames_. That splits the work cleanly: Reset discards what is queued, and Close tears down the device.

I keep the two apart instead of having Close call Reset, so each method's meaning stays narrow. Whether Close should also clear the ring is worth a look. Who owns the memory behind ring_ and pcm_ also needs checking, because nulling a raw pointer frees nothing. If Open allocates them, the release probably belongs here too. A test should check that after Reset the ring size reads zero, and after Close the period frame count reads zero.